Code search loads each data file whole and decodes it before it looks for the text. A large file holds a lot of memory, and a search cannot stop or report progress partway through one. Searching should go through a file bit by bit, so it can stop early and stay responsive.

Right now the header offers only readDataFile. It opens the path without blocking, refuses anything that is not a regular file or is larger than maxBytes, and returns every byte it reads. codeContains uses it through loadDataText. So even a search that only wants to know whether some text appears has to pull in the whole file, up to CodeViewCapacityBytes, before it can look. I want a second reader in this header that hands the caller pieces of at most pieceBytes, then one empty piece with `last` set at the end of the file. The caller's callback can return false to stop, and the reader then returns false. The search can then check a stop request and its offset between pieces, and it can end as soon as it finds a match. I'm declaring the callback as a std::function, so the header needs <functional>.

The opening checks should be shared with readDataFile, not copied, so that both readers refuse files the same way and throw the same errors. A file over maxBytes has to be refused before any piece is handed out. A file that grows past maxBytes while it is read still has to throw TooLarge. A pieceBytes of zero should not stall the loop. The tests should pin down the piece sizes for exact multiples, for a short final piece, and for a piece larger than the file, plus stopping after the first piece. They should also check that refusals from this reader give the same messages as readDataFile, and that a file already over the limit throws before `take` is ever called.